The settings viewer keeps its own copy of how each stored value is read: missing values, values of the wrong type, wrong-sized or non-finite floats, out-of-range choices, folders without a trailing slash, the code-page fallback. The real loaders now read through a shared path, so the viewer's copy can drift from them, and it hard-codes things such as 850 and the 0–999999 seconds range. The viewer should describe exactly what the loaders make of a stored value, with notes that match their behaviour, so a user checking a damaged or hand-edited settings file sees what the program will actually use.

Today DescribeStoredValue calls a private ReadValue that builds a TRead. It decides Stored and WrongType by comparing the registry type with ExpectedType. It treats a Float whose bytes are not eight long as wrong type, zeroes a NaN or infinity, and falls back through ReadDefault to value.Fallback or value.Default. Each Describe helper then re-derives parts of the loader's behaviour. DescribeChoice maps an out-of-range index to value.Fallback with atoi and a clamp. DescribeText uses a literal 850 for an unparsable code page and only adds the trailing slash for spPlaylistEntry folders. The Seconds case clamps to 0..999999.

The loaders are moving to field tables such as kFields, built from String, Choice, Flag and EndsInSlash descriptors, and to a shared reader for a TSettingValue and its TRegValue. Keeping a second reader here means every rule is written twice. The viewer's notes would be right only while both copies agree. So I will drop TRead, ExpectedType, ReadDefault and ReadValue and call ReadSettingValue. It returns a TSettingRead with Stored, OtherType, OutOfRange, Taken(), and the Text, Number and Real the loader ends up with. I could instead patch each hard-coded rule to match the loaders, but that keeps the duplication that causes the drift.

The helpers then only explain the reader's result. The shown value becomes the raw stored->Text when the read is Taken() and the reader's Text otherwise, so a note can show the difference. For choices, the reader has already settled the out-of-range case, and Number holds what the loader uses. When OutOfRange is set, I add "stored N: out of range, read as M", taking N from stored->Number. The Fallback branch goes away. The clamped-in-window and "no item" paths stay for values the reader leaves outside the items. The folder note becomes generic: if read.Text differs from the shown text, "the window reads" that text. This probably relies on EndsInSlash making the reader append the slash, so DescribeText no longer needs part. The code page falls back to STL_FALLBACK_CODE_PAGE. The Seconds clamp uses value.Min and value.Max from the descriptor. The WrongType checks become read.OtherType or read.Taken().

On edge cases, stored->Number is dereferenced only under OutOfRange, and that flag should imply a stored value, which I want to confirm in the reader. The eight-byte check moves into DoubleOfValue. I still need to check that the shared reader maps a NaN or infinity to 0 as the old code did, or Seconds notes will change. I also need to confirm that a wrong-type value still reads the descriptor's Fallback where one is set, such as the code page's, because the "another type, read as" note prints read.Text.

Elsewhere, the includes change: cstdlib and cstring are no longer needed here, and the code-page header is needed. The loaders for the conversion and playlist-check settings must use the same reader, and the descriptors must carry the Min, Max, fallback and slash rules the viewer used to hard-code.

Tests should pin down several cases. An out-of-range QualityCheck should show the read value with the "read as" note. A wrong-type string should show its fallback. An eight-byte NaN float and a four-byte float should both read as 0. A playlist folder stored without a slash should get "the window reads" with the slash, and a conversion folder should get no note. An unparsable code page should show the fallback, clamped to the field's limits. In every case the viewer's read value should equal what LoadFromRegistry puts in the field.